Little-endian integers are decoded and encoded by hand in many places: the version-resource reader, the archive code, the URL-state reader and the self-registration check. Each copy differs slightly in casts and signedness. We want one shared, consistent way to read and write these values.

In IsSelfRegistering I take the language and code page from the first four bytes of the \VarFileInfo\Translation value. I do this by OR-ing byte 0 with byte 1 shifted left by 8, and byte 2 with byte 3 shifted left by 8. The same pattern appears elsewhere under other names: U16 and U32 in the version reader, Get32 and Put32 in the archive code, a LittleEndian32 of its own in the URL-state reader, and an inline four-byte expression in ReadHeadersFrom. The copies agree on byte order but differ in how they cast. Mine depends on the element type of translation. It is correct as long as that type is unsigned bytes, but nothing in this function makes that plain.

I will route all of these through the new common/little_endian.h helpers. Here that means calling LittleEndian16 on translation->data() and translation->data() + 2. The existing size() < 4 guard stays in place, so both reads remain in bounds.

Some callers treat their values as signed: the archive trailer positions and the URL-state counts. For those I will keep thin local wrappers that cast the unsigned result, so their signed types do not change.

I still need to check that the helper accepts whatever element type QueryValue returns. Tests should pin down the exact bytes a decode produces. One case should have translation bytes above 0x7F, checking that the "%04X%04X" block name comes out the same. Another should be a round-trip through PutLittleEndian32, including negative signed values.